The reorder command can be handed an output path that is one of its own inputs: the IN list, the REF list, or a file read alongside them. Writing over an input while the command is still reading it can corrupt the user's data. Reorder should refuse such a path as a usage error, before it reads anything, as the other list commands do.

Today ReorderCommand checks only that OUT's extension names an image kind, through ListOutputKind. It then loads IN and REF, reorders IN, and writes the result with WriteListOutput. Nothing compares OUT with the files it reads. The sort and transponder commands are moving to a shared ImageOutput.h: OutputImageKind for the kind, OutputsAreNoInputs for the overlap check, and PackAndWrite for the write. ListInputFiles supplies the names to compare. ListUsageError, ListOutputKind and WriteListOutput leave ListCommandSteps, so reorder has to switch over as well.

I pass both IN and REF as databases, because reorder reads REF as a full database too. ListInputFiles expands a `.csv` name into the three CSV files of export and adds default.dat. So OUT equal to REF, to IN, to a CSV sibling or to default.dat should all be refused with kExitUsage. The check must run before LoadListInput so nothing is read first. A test should pin down OUT equal to REF, OUT equal to IN, and a normal distinct OUT that still writes and prints ReorderSummary.